The outcome of a register write (the 206 single-register and 210 multi-register control requests) is judged by the device itself. The device holds the expected echo and the result as two separate fields and uses a private reply-checking method. That judgment can only be tested by driving a whole device through a polling round. I want the pending-write state and the rule that confirms or refuses a reply kept together as one unit that can be tested on its own. Device-level tests should then only check that a write starts correctly and that its reply reaches the judgment. Host-visible behaviour and codes must not change.

Today `PX46TR_K` keeps `write_result_` and `write_expect_` as two protected atomics. A request thread sets them and the polling thread reads them. `process_payload` reads `step_` once, and if the step is a write step it calls `check_write_reply`. For a single write, that method confirms only when `reply_regs_` is non-empty and its first word equals the expected value. For a multiple write, it needs at least two words, the first being 16 and the second the expected count. It stores `kWriteConfirmed` or `kWriteRefused`, calls `Reset()` and returns 0. Because this rule is private, the only way to pin it down is the table in `WriteReplies`, which builds a device per case.

I will move the state and the rule into their own class, `px46tr_k::WriteTransaction`, held as the member `write_`. It gets `begin(expect)`, `judge(step, regs)` and `outcome()`. `process_payload` keeps ownership of the step check and of `Reset()`, and hands only the judging to `write_`. I prefer this to making `check_write_reply` protected so tests can reach it, because that would still tie each case to a full device. The transaction needs the step codes and outcome values without pulling in the device header. So those constants move to a shared header, `catalogue/control_codes.h`, and the class's static members become aliases of them. The numeric values stay as they were.

The edge cases from the old rule have to survive the move. An empty reply to a single write is refused, and so is a multiple-write reply with only one word. A reply carrying function code 6 where 16 is expected is refused. An expected value of 65535 must still compare equal to the word 65535. Those cases belong in the transaction's own test now, and the device test keeps two representative cases to show routing and the `Reset` call.

Every test that touched `device.write_result_` or `device.write_expect_` directly now has to go through the test device's `write_transaction()` accessor, which I expect returns `write_`. That covers the control tests here, the defaults test, the polling tests and both fuzz targets. The transaction keeps fields named `write_result_` and `write_expect_` and the tests read them, so they have to stay reachable from the test side. How that access is granted still needs a look when I write the class.

In this file the assertions keep their meaning. A 206 request with value 1 records an expected echo of 1. A 210 request with two words and a trailing odd byte expects 2. The longest write, 123 registers, expects 123. Bad input leaves a previously set result of 1 untouched. Unparsable JSON under either `b_mode_` still resets the result to -1, which means the request itself marks the write pending again. The unlisted outcome code still copies a preset result of 3 out only into four bytes.

So the tests should pin down three things. First, starting a write records the right expectation for each request shape. Second, refused or malformed requests leave the transaction alone. Third, the default state is -1 for both the result and the expectation. Anything finer about judging replies is the transaction test's job, not the device's.